Today a desktop app built on the shell gets no say when the system asks it to end. SIGTERM, SIGINT and SIGHUP simply kill the process, so any orderly quit work (such as asking the backend to shut down) never runs, and the backend is left behind. The builder should accept a handler that gets called once, on the main thread, for the first of these signals, so the app can take its normal quit path. A second signal must still end the process at once, even if the main thread is busy. Once the run is over, the signals should have their default action again.

Right now the shell installs nothing for SIGTERM, SIGINT or SIGHUP. An application built with the app builder just dies with the default action. The end-to-end view shows why that hurts: the backend only ends on its shutdown request, so a killed application leaves it running. I want the builder to take a handler (on_termination_signal) that receives the app handle and which of the three signals arrived. It should run on the main thread, so it can drive the same quit logic the tray menu uses, without any new locking.

A signal handler cannot call into the shell directly. The plan is probably a thin async-signal-safe catcher that records the signal and wakes a watcher, which then posts the user handler to the main loop. Only the first signal is delivered that way. For any later one the catcher should restore the default disposition and re-raise, so the process dies by that very signal. It must not queue behind the main thread. The busy-handler case is exactly when a user presses Ctrl-C twice. Without a handler the three signals keep their default action, so nothing changes for apps that don't opt in. When the run ends I need to reset the dispositions to SIG_DFL, because tests and restarts run several apps in one process.

In the header I'll add a TerminationSignal enum with Terminate, Interrupt and HangUp. I'll also add termination_signal_name, for log lines like "SIGTERM received", and the TerminationSignalHandler alias with its builder member. The application side then wires the handler into its quit path. The listener tests are being reworked alongside this, though that is separate.

The tests should pin down three things. First, each of SIGTERM, SIGINT and SIGHUP, sent via kill to our own pid, reaches the handler exactly once, with the matching enum value, and is_main_thread is true inside it. Second, the run exits with the code the handler chose. Third, the disposition afterwards reads back as SIG_DFL. A death test covers the escalation: the first SIGTERM's handler sleeps, a following SIGINT must kill the process by SIGINT, and the child must not reach its fallback _Exit(3). That needs the threadsafe death-test style, because threads are involved.